The islands listing reads island counts, family counts and first individuals straight from the loaded file collection. That ties graph analysis to the file data class. The collection should go back to holding parsed GEDCOM records. Islands and statistics should sit in a separate analysis layer, and the islands report should get its figures there. The printed text must stay exactly the same.

Right now IslandsText takes a const WABSCollection and calls ComputeIslands, IslandIndividuals, IslandFamilies and IslandFirstIndividual on it. The collection keeps mutable unique_ptrs to WIslands and WFamilyStatistics and builds them lazily behind const methods. The island view state (UseIsland, ViewCount and the rest) lives there as well. Since all of that is leaving the collection, this report has to take the analysis object instead. I'll pass a FamilyAnalysis& and get the collection back from analysis.Collection(), because DisplayNameOf still belongs to the collection. The analysis has to be non-const: Islands() hands back a WIslands& that computes on first use. I could have kept the old signature and built a temporary analysis inside, but that would recompute islands on every report. It would also ignore the analysis the islands page already shares through PageContext.

Nothing about the output format changes. The header, the Fixed columns, the zero note and source columns and the doubled quotes in names all stay. Every caller of IslandsText has to pass the analysis now, and I still need to check those call sites and how they get one. The grid model and page go over to the analysis in the same way. A test should check that a loaded file gives the same rank rows, counts and first names as before. It should also cover an empty file, where no islands means only the header is printed.